The registry emulation accepts key and value names that REGEDIT4 text cannot carry, such as names with line breaks or zeros and names that are too long. It also accepts keys nested with no depth limit. An export can then write text that cannot be imported again. Store failures all come back as one generic I/O error. The registry should refuse the names and depths that Windows refuses. It should also report busy, damaged, or read-only stores with distinct Windows error codes.

Today Session::locate creates any missing child name it is given. Export walks the tree and writes every name it finds, even ones with a '\r', '\n', or zero byte, which would break the line-based text. When a store call fails, the export path maps any exception to ERROR_REGISTRY_IO_FAILED, and import passes the exception text on as it is. I am adding shared checks in this header so that creation, value setting and export all apply the same rule: isAllowedKeyName, isAllowedValueName and kMaxKeyDepth set to 512. I am also adding errorCodeOf, which reads the SQLite result in a StoreError and returns ERROR_BUSY, ERROR_REGISTRY_CORRUPT or ERROR_ACCESS_DENIED, with the generic code as the fallback.

In locate I compute the depth only after the first key has to be created. That avoids a path lookup on plain opens. Export has to refuse old bad names with ERROR_BADKEY rather than write text that cannot be restored. The value-setting path probably needs the value-name check too. Tests should cover the names at each length bound, the 512-deep limit, export of rows planted directly in the database, and the mapping of a locked or read-only store.